Every block-processing module repeats the same output loop: write each computed sample to m_pOut by index, then advance m_pOut by the count. The Bounds clamp module does this too. Modules should share one way of writing a block of output samples and moving the output cursor, so the bookkeeping can't drift between them.

Today CModule_Bounds::TickBlock copies m_pOut into a local pointer and loops over cCount, storing Clamp(pIn[i], fLower, fUpper) plus kfDenormalGuard. Then it advances both m_pIn and m_pOut by cCount. The 2Add, 2Multiply and 2Subtract modules follow the same pattern in each of their fast-path branches. So output-pointer handling is duplicated many times over, and any module could forget the increment. I am moving this into a shared WriteSamples helper. It takes the output pointer, the count and a per-index lambda, and it writes the samples and advances the pointer itself. Each module then only states its per-sample formula. Input pointers stay with the module because their number and use differ between modules.

Capturing by value with [=] is enough, since pIn and the bounds are locals and the helper takes m_pOut directly. I still need to confirm that WriteSamples takes the output pointer by reference and advances it by exactly cCount. If it does not, m_pOut stays put and later blocks overwrite earlier output. In the arithmetic modules the fallback branch calls CModule::TickBlock. The shared tail after the if chain no longer advances m_pOut, so I need to check whether that fallback moves m_pOut itself. A test should run two consecutive blocks and check that the output is clamped, that it lands in consecutive slots, and that the output cursor ends up cCount further along after each block.